Every ingestion pass asks the notification service for the permission again before it delivers any records, so each pass makes a round trip on the bus. The model already keeps the permission and refreshes it when the server appears, disappears or changes. Passes should use that held value. They should wait only when a read is actually in progress, so that deliveries still go out under a current permission.

Right now `queueRecords` puts an item at the front of the delivery queue that calls `refreshAuthorization` and finishes once the answer comes back, so every pass reads the permission over the bus. The updated comment says the model reads the permission at start-up and again whenever the service hears the server come, go or change, which makes the per-pass read redundant. I still can't skip the wait entirely. If a read is in progress because the server just changed, a pass that goes ahead would deliver under a stale permission. So I'm adding `whenAuthorizationRead`, which runs its callback right away when nothing is pending and otherwise queues it until the pending reads answer. I'll track this with an `authorizationReads_` count and an `authorizationWaiters_` list.

`refreshAuthorization` still needs to increment the count, decrement it when the answer arrives, and flush the waiters when it drops to zero. I need to check whether that code runs when there's no service and whether its completion can be skipped, because either case would leave waiters stuck forever. Overlapping reads should release waiters only after the last one answers. Tests should confirm that a pass with no read pending makes no bus call, and that a pass started mid-read waits for that read.